Cell sides are named by the single bare letters L, T, R and B, and loops walk over them with integer counters. These short global names can clash with other identifiers and are unclear to read. The four sides should be named with a scoped, self-describing type instead, and every caller and test should use those names.

Today this auto-solve test file calls SetEdge with the bare constants L and T. Other code indexes CellEdge with L, T, R, B, and the solver loops `for (int side = L; side <= B; ++side)`, which ties callers to the numeric order of the sides. I am replacing these with Side::Left, Side::Top, Side::Right and Side::Bottom, plus a kSides collection for range-for loops. That way the names stay scoped and iterating no longer depends on arithmetic over an int. A plain rename to longer unscoped names would keep the namespace clash, so I am using a scoped type.

The type change reaches every file that uses sides: the board preview, painter tests, loop-growth and solution-counter tests, the test helpers SetSides and LoopAround, and the solver's ClearCrosses and SolvePuzzle loops. CellEdge indexing by Side still has to compile, so I need to check how the array subscript accepts the new type. In this file only the two SetEdge calls change, and the test expectations stay the same. The existing tests passing with only their side names changed would show that behaviour is kept.